The rapid neighbour-joining declarations (`RapidSettings`, `read_rapid_settings`, `rapid_nj`) sit directly in `veskar::tree` alongside the common tree utilities. They should live in their own neighbour-joining sub-namespace so the tree namespace stays organized and NJ-specific names don't crowd or collide with others.

This header declares the rapid NJ settings struct, `read_rapid_settings`, which reads the `VESKAR_RAPID_*` environment values on every call, and `rapid_nj`, which builds a tree string from an `AlignmentView`, a name list, `min_overlap` and an optional `ThreadPool`. All of these are in `veskar::tree`, the same namespace as the shared tree code pulled in from tree_common.hpp. I want them grouped under a nested `veskar::tree::nj` namespace. Wrapping them in a nested namespace block inside the existing one would also work, but changing the single opening and closing declaration is simpler and keeps the file flat.

Because this is a header-only rename, every caller and the matching source file have to change with it. The definitions probably need to move into `veskar::tree::nj`, or the linker will find no symbols. Call sites need qualification or a using-declaration. Code inside `nj` still sees `veskar::tree` names such as `AlignmentView` through normal lookup, so the parameter types need no edit. A build of all callers is the real check. A test only needs to call `tree::nj::rapid_nj` and `tree::nj::read_rapid_settings`.